Enumerating available devices currently builds a whole throwaway controller and temporarily swaps each opened handle into it just to read the identity record. That is awkward and couples device probing to controller state. Reading a device's identity should work from a bare handle, with no controller instance.

Right now availableDeviceIndexes constructs a probe FTDIController, locks its m_portMutex to plant record.ftHandle into m_ftdiHandle, calls the private readRecord, then locks again to clear the handle. The only reason for that dance is that readRecord and the EEPROMData layout, EEPROM_SIGNATURE and EEPROM_VERSION live inside the class and read through the held handle. I'm moving the record layout and reading logic out of the class into a free function, readIdentityRecord, declared in a separate IdentityRecord header, which takes a handle, the device type and an output id. That way enumeration just calls it on the opened handle and closes it.

The header then drops the struct, the two constants and readRecord, and the out-of-line constant definitions in the source file go too. writeRecord still needs port access, so I'm adding callOnPort, which runs a D2XX call on the held handle under the port lock. writeRecord can route through that rather than touching the handle directly. Tests should check that a valid record yields the written id, that a wrong signature, version or device type is rejected, and that a record written by writeRecord reads back correctly.